On Windows, a file path or database text that contains non-ASCII characters such as accented or CJK names goes wrong. The SQLite file check can fail to open a path that is valid UTF-8, and the ODBC connection may send UTF-8 text to the driver manager's narrow calls, which read it in the ANSI code page. Paths and text should stay intact on every platform.

Today IsSqliteFile opens its std::ifstream straight from the std::string path. On Windows a narrow path is taken in the ANSI code page, so a UTF-8 path with non-ASCII characters may name the wrong file or none, and the check returns false. I'll build the stream from platform::FsPath(path), the same conversion the other files are moving to. In Connection::Open, narrowUtf8_ is set to true whenever DbmsName contains SQLITE. That reasoning holds for unixODBC, where the driver reads narrow text as UTF-8 and wide calls would be narrowed to the locale's character set. Windows' driver manager works differently. It reads narrow-call text in the ANSI code page and never as UTF-8, and when a driver has only narrow entry points it does the narrowing of wide calls itself. So on Windows I'll set narrowUtf8_ to false under _WIN32 and keep the SQLite check on other platforms, with a comment for each branch.

Other code that opens files or runs filesystem queries on UTF-8 paths needs the same FsPath treatment. Test helpers like TempDir should hand back UTF-8 through PathString. A test should open a SQLite file in a folder with a non-ASCII name and round-trip non-ASCII text through the connection on Windows.